Loading an INI file with a very large section is slow, because that section's key list is grown and copied over and over while its lines are parsed. Such sections should load without the repeated copying, and the parsed result must stay exactly the same.

In clsINI::ParseLines, each header line of at least two characters creates a section through AddSection. Its keys are then appended one by one as the following lines are read. Nothing tells the keys container how large it will get, so a section with thousands of entries keeps reallocating and copying everything it already holds. I plan to reserve room once, right after the header. The amount is a cheap estimate: count the CRLF-separated lines from the parse position (probably just after the header) up to the next "\r\n[", and stop counting at 4096. Comments and blank lines are counted too, so this over-estimates a little, and the cap stops a huge section from reserving without limit. I prefer this to a full pre-pass that counts exact keys per section, because it needs no second scan of the whole file or extra bookkeeping.

There are some edge cases. LF-only files find no "\r\n", so the estimate falls to 1, which is harmless. When the parse position is past the end of the text, the estimate is still valid. If AddSection can return a section that already has keys, a smaller reserve does nothing, and that still needs a look. Tests should show that parsing gives identical sections and keys for CRLF, LF-only and repeated-section input, and that a large section still parses fully.